The LOFI flavour is carried through the engine as a plain int ("Lofi Mode" choice index), and the wet-sum filter cache uses -1 as a magic "nothing designed yet" mode. Tests and callers compare against raw numbers like 0, 1 and 2, and the code clamps casts by hand. This makes it easy to mix up flavours or pass an out-of-range value without the compiler noticing. I want the flavour handled as a proper typed value end to end, with "not yet designed" expressed explicitly, while behaviour and parameter mapping stay exactly the same.

Today makeLofiChunkSettings turns the mode parameter into an int with std::clamp(static_cast<int>(modeValue), 0, 2) and stores it in LofiChunkSettings::mode, compared against the unscoped enumerators lofiOff, lofiSampler and lofiTape. refreshLofiFilter takes an int& designedMode, and the caller and test prime it with -1 so that the first chunk always differs. That sentinel only works because no real flavour is negative; it is a convention the type does not express. The enum LofiMode is declared in this header as an unscoped int enum, so it converts silently and nothing stops mode == 1 style comparisons.

The project seems to be gathering choice enums and their conversions in a shared ParameterChoices header (the tests are switching to ditherDepthFrom and DitherDepth too), so I move LofiMode there as a scoped enum with off, sampler, tape and use lofiModeFrom(modeValue) for the conversion instead of an inline clamp here. I need to check that lofiModeFrom keeps the same truncation-and-clamp behaviour for values between indices and out of range. For the cache key I use std::optional<LofiMode>: empty before the first design, and comparing settings.mode == designedMode against an empty optional is false, so the first call still redesigns with no sentinel. The processor's stored designed-mode member and any reset to -1 in prepare have to become an optional reset to nullopt; that still needs a look.

Call sites in processLofiChannels and lofiWetSum switch to LofiMode::tape and LofiMode::sampler. The filter cache test should pin down that a fresh empty optional forces a redesign, that the stored mode becomes LofiMode::sampler, and that OFF and a flavour change alone still redesign. Settings tests compare against LofiMode values rather than integers.